The tab screenshot tool always resizes the main window to a fixed size and moves it to the top-left corner. That means it cannot show how the window places and sizes itself at a genuine first start, with no saved settings. I want a command-line option that keeps the window's own placement, so we can capture and check what a new user actually sees.

Right now main() parses OUTPUT_FOLDER, an optional project, --dev and --size WxH. After constructing TFormMAINFORM it always calls window.resize(size) and window.move(0, 0). The size defaults to 1366 by 768. Because of that forced geometry, the screenshots never show the layout the window chooses for itself when there are no settings. Reproducing a first start is exactly the case where that layout matters.

I'll add a --first-start option to the argument loop as a plain boolean, and skip both the resize and the move when it is set. Everything after that stays unchanged, including SetPagesVisible(true) and the tab visibility logic. The usage message should list the new option. If --size is given together with --first-start, the size is parsed but ignored. That seems acceptable, since the point is to let the window decide, though it is worth remembering. I still need to check whether the tool really runs without saved settings, because the window could otherwise restore a stored geometry and it would no longer be a first start. A check should confirm that with --first-start the captured window geometry differs from the forced one, and that without it the output is unchanged.